The main window's interface carries leftovers. Two queries are declared but never opened. Label6 has its own click handler, yet it does the same thing as Label8. The readiness check that tests poll claims the article view has started and also shows what it was asked, but it only really tells whether the view has started. The interface should say exactly what each member does, with nothing dead in it.

Today the form relies on a deferred web view: `webViewReady()` returns `WebBrowser1->isReady()`, and its comment promises that the view both has started and shows what it was asked. The tests therefore reach into the engine view for the title and HTML to check the second half. The view is moving to a starter and itself emits `PageView::started`, so I rename the query to `pageViewStarted()`, backed by `isStarted()`. The comment then claims only the start, which happens once the list has painted. Tests read the title and the shown HTML through the view itself. The expected start page becomes the markup the window hands over, not the engine's parse of it.

Label6 and Label8 both open the query site's front page, so Label6 gets wired to `Label8Click` and `Label6Click` goes. `ADOTable1` and `ADOQuery_GetClassName` are never opened, so I drop them; I still need to check nothing else touches them. The banner pixmap setup moves from the constructor into a private `fitBanner()`, probably so it can be redone when the window's screen or scale changes. Tests should pin that the view has not started before show and has after, and that Tab lands in the page.